A batch run of a process list cannot be stopped once it starts. While it runs, Close and Escape simply do nothing, so a user who picked the wrong list or thickness has to wait for every step to finish. The progress display also only counts finished steps, with no sign of which step is running, how long it has run, or how long is left. Users need a Cancel button that stops the run after the current step and keeps the steps already done. Closing the dialog during a run should ask whether to cancel rather than ignore the request, and the status line should say what is happening and, at the end, what the run did.

Today `on_btnClose_clicked` tries `runLock.tryAcquire()` and returns quietly if it fails. `done()` returns whenever `isRunning()` is true, so Escape and the window's close button are swallowed too. The existing test `StaysResponsiveAndRefusesToCloseDuringARun` pins exactly that: it clicks Close, calls `reject()`, and expects the dialog to stay visible. The only feedback during a run is the progress bar, which the 500 ms `progressTimer` moves through `updateProgress`. Nothing in the dialog asks the runner to stop early.

I will stop between steps, not inside one. Ending the worker mid-step would leave the cell volume half-modified, and a step such as CVD probably has no safe point where it could be interrupted. Letting the step in progress finish means the volume is always the result of a whole prefix of the list. I will keep the finished steps rather than roll them back, because the main window already records the run as one undoable entry. The new main-window test checks that undo restores the volume from before the run and redo restores the steps done, so a rollback inside the dialog would only duplicate that. How the runner learns of a cancel request and checks for it between steps still needs a look in its code.

For closing, `on_btnClose_clicked` becomes a plain `close()` and `done()` does the deciding. During a run it asks "A process list is running. Cancel the run when the step in progress ends, and close?", with No as the default. On Yes it requests the cancel and remembers that the dialog should close once the run stops. A second close while waiting must not ask again. For the progress line I need each step's duration, so a step observer on the runner records the seconds and the end time under a mutex and emits `stepFinished`. That signal reaches the GUI thread queued, so the line moves on at once instead of waiting up to 500 ms for the timer. Before any step has ended there is nothing to base an estimate on, and the line must say so. Once Cancel is pressed, the line ends with "; the run stops when this step ends."

Several cases need care. After a cancel, a later run must not be cancelled by the old request, so the flag has to reset when a run starts. The final message needs singular and plural forms: "1 step ran.", "All 4 steps ran.", "step 3 did not run.", "steps 3 and 4 did not run." A cancel can arrive while a Save Image step waits for the GUI thread to draw. That picture should still be written, and the run should stop after it. The Cancel button should be enabled only while a run is going and before a cancel has been requested.

The tests need control over timing. I will register gated steps of types 2 and 4 that wait on a semaphore and then call the real `runMooreDepositionStep` and `runCvdStep`. The gate object is created before the dialog so that it outlives the dialog's worker, and a `qScopeGuard` releases the semaphore so a failing assertion cannot leave the worker blocked. A small `answerQuestion` helper answers the next message box and records its text. Escape becomes a real key press instead of a direct `reject()` call.

The tests should pin down the following. Cancelling during step 2 of 4 starts exactly two steps and reports indices 0 and 1 as finished. It leaves the same material ids as a separate run of steps 1 and 2 alone. It ends with the exact "Cancelled after step 2 (CVD)…" message. The progress line matches its pattern, and the elapsed seconds for a step grow while that step runs. Answering No to the close question keeps the run going. Answering Yes closes the dialog with `Rejected` once the gate opens, and a further close while waiting asks nothing more.